When a run stops on an exception, the closing sentence about the set's files covers only files that took their names in an unflushed folder. Files that were being written over in place when it stopped are missed. The user should learn that those files, too, may not be safely on disk. The wording should fit both cases.

Today, when the exception path in SetFiles::leaveUnsaid runs (neither stopped_ nor ended_), it counts only the names in OutputFile::takeUnsaid().placed. These are files that took their names before their folder was flushed. Leftovers in unsaid.left are ignored, even when fileChanged() reports that the target was already overwritten in place, wholly or partly. Such a file is just as unsure on disk, yet the sentence never counts it.

I plan to gather the placed names and the names of changed leftovers into one list. That list gets reserved inside the existing try, so an allocation failure still hands unsaid back before rethrowing. Each name is added only if named_ lacks it, since a file may show up in both sources. The saidAbove-false wording in setStoppedSentence currently blames "before their folder was flushed". That is wrong for an in-place overwrite, so it becomes "had taken their places, or begun to, … before they were sure to be on the disk", and the header comment needs to say the same. A test should stop a run during an in-place overwrite and check that the file is counted once and that the new sentence appears.